When a sink handling an Effects event disconnects another sink, the disconnected sink should hear nothing further, not even the remainder of the event now being fired. Clients that unhook listeners from inside a handler rely on this, and today nothing covers it.

The Effects object fires events to its connected sinks, and a handler may change the connection list while an event is being delivered. What needs pinning down is what a sink removed mid-event still receives. If firing walks a snapshot of the connections taken before delivery, a sink disconnected by an earlier one would still get that event. That is surprising to a client that has just unhooked it, and it could act on a listener that is being torn down. So I want the rule fixed: once disconnected, a sink hears nothing, including the rest of the current event. If firing does snapshot the list, the delivery loop probably has to check that each connection is still live before calling it. That still needs a look.

The test connects two sinks to an effects object on a four-by-one surface. The first sink's handler disconnects the second when event 1 arrives. I run GradientFill and require S_OK, then disconnect the first sink so nothing is left hooked, and expect the second sink's heard list to be empty. Connection order matters here: the first sink has to be called before the second so that the disconnection really happens mid-event. I also update the file's header comment to cover events.